Today "Using Pixfold" opens the help as a modal dialog. While the help is up, the main window is blocked, so a user cannot follow the instructions and work in the window at the same time. The help should open as an ordinary window beside the main one, and the main window should stay usable. Asking for help again should bring the same window to the front, not open a second copy. The action should also answer to the platform's standard help key.

At present the test for the "UsingPixfold1" action catches the help window through uitest::WhenModal. It reads the title, the text of the "oWebBrowser" QTextBrowser and whether there is a QStatusBar, then closes the dialog. So the help is run modally, probably with exec(), and nothing else in the application can be used until the user dismisses it. That goes against the other work here, where the main window becomes resizable and its options scroll. People will want the help open next to a working window. I plan to keep a single TfrmHelp, a child of the main window, and show it non-modally. A repeat request should raise and activate the existing one rather than build a new one. The action also gets the QKeySequence::HelpContents shortcut, so F1, or whatever the platform uses, opens it.

The test can no longer wait for a modal. After trigger() it has to find the TfrmHelp child directly, and check three things: it is visible, it is not modal, and QApplication::activeModalWidget() is null. A second trigger() must still leave exactly one TfrmHelp child. The test then closes the window itself. The existing checks on the title "Help", the status bar and the shipped topics stay the same. The window is kept after closing, so closing only hides it. The main window's construction needs a look so that it creates or finds the help window lazily and does not leak it.